When a serial line is configured, the byte-size check takes an index from the requested byte size before confirming it is in range, so sizes below the minimum rely on unsigned wraparound. Validate the byte size cleanly before using it, with accepted and rejected values unchanged.

In applyLineSettings, once the baud codes are set, I subtract kSmallestByteSize from settings.byteSize and store the result in an unsigned sizeIndex before any check. For a byte size below the minimum that value wraps to a huge number. The following condition does reject it, because it tests byteSize < kSmallestByteSize first, so the result is correct. But the code relies on a wrapped intermediate, which is fragile and easy to misread as an out-of-range index into kSizeCodes. It may also trigger conversion warnings or sanitizers, though I haven't checked that.

I'd rather express the bound directly on byteSize: reject it if it is below kSmallestByteSize, or at or above kSmallestByteSize plus std::size(kSizeCodes). Only then do I compute the offset, inline at the kSizeCodes lookup, where it can no longer wrap. That keeps the accepted range the same. The mixed signed and size_t comparison should probably be fine, because the lower bound has already been checked, but I'll confirm the compiler stays quiet. A test should show that each valid size maps to the expected CSIZE bits. It should also show that kSmallestByteSize − 1 and kSmallestByteSize + std::size(kSizeCodes) both return false.